The ray quadratures in the large-source model (ray_excess, ray_power, ray_logarithm and ray_excess_and_logarithm) are slow. Each node runs a transcendental call (exp, sqrt, pow, log, or a brightness profile that may call pow or log) and then feeds its result straight into the running sum, so every call waits on the one before it. These routines run for every ray of every source, so the cost adds up. I want them faster, but their results must stay bit-for-bit identical to today's node-by-node evaluation, including at nodes where mu is zero.

Today each routine walks its rule one node at a time. It computes the point on the ray, with an exp inside ray_point, then a sqrt for mu, then the node's value: brightness(mu), sqrt or pow of the scaled mu, or mu times the log of mu·inverse_gap. The result goes straight into the sum. ray_excess already computes its exponentials in a first loop, but its second loop still mixes the sqrt, the brightness call and the accumulation. Because the body of each loop holds an opaque call, the compiler cannot batch or overlap the calls across nodes. The out-of-order core also stalls on one chain of dependent work per node.

My plan is to split every routine into phases: the points first, then the expensive function values into a small array, then a plain weighted sum. Each phase before the sum is a loop with independent iterations, so the calls in one loop no longer wait on the others. The additions are the same operations in the same order, so the result should not change in any bit. For ray_power I will inline what ray_point does, as ray_excess already does: t, then decay = exp(-(start_tau + t²)), then s = 1/decay − decay, mu² from s_1 and s_2, and the kernel as (decay·decay)·t. That gives the exp loop no calls besides exp itself. I still need to check that ray_point computes mu and kernel with exactly these expressions in this order. Otherwise the "same bits" claim fails.

For the logarithmic routines I will not inline the point. ray_excess_and_logarithm chooses between ray_point and ray_point_near_end per call, so I will keep a point_at callable. A small helper will fill an array of RayPoints and, when asked, their mu·ln(mu·inverse_gap) terms. ray_logarithm and ray_excess_and_logarithm can then share it for both the plain and the logarithmic rules. I considered a vector math library or hand-written SIMD instead. Both would change rounding, and both add more code than simply reordering loops. The restructured with_moment and power_and_logarithm in the lens code follow the same scheme, with outside_ray_nodes as their bound.

The arrays need a fixed size, so I will bound them by limb_ray_nodes and clamp the count to the smaller of the rule's size and that bound. That is only correct if no rule passed in is longer than limb_ray_nodes. I need to look through the rule tables (PowerRayRules, LogarithmRayRules) to confirm this. Ideally a static_assert or debug check would catch a longer rule rather than letting it be silently cut short.

At mu = 0 the log must not be taken. The helper will store 0 there, and the sum will still test mu > 0, exactly as now. The max(mu², 0) clamp in front of the sqrt stays. The p == 0.5 branch moves outside the loop, so the loop runs sqrt or pow uniformly and the test is made once, not per node. When the helper runs without logarithms, the logarithm array keeps its old contents, but those entries are never read.

A test should run the old per-node formulas alongside the new routines for a spread of rays. It should cover rays that graze the limb so that mu reaches zero, p = 0.5 as well as other exponents, both branches of point_at, and the longest rules. It should require exact equality, not a tolerance. A separate check should assert that every rule fits within limb_ray_nodes, and that the lens rules fit within outside_ray_nodes.